The three solid obstacle kinds (stub, small stone, big stone) each seem to carry their own nearly identical set-up, and the logic for finding a free spot and keeping obstacles apart is probably repeated too. Differences can creep in between them. I want them to share one behaviour: each keeps its own kind number and picture, placement keeps a per-kind spacing, and a thing never collides with itself.

Today this header only forward-declares TStub, TSmallStone and TBigStone. Their full definitions live elsewhere, probably each with its own Setup and KindNumber. TFire is a full subclass of TFirstPlaneThing with kind 4. If each stone's Setup picks its picture and then searches for a free x, that search is likely copied four times, fire included. The lying bonuses are getting the same treatment: one shared base with a single Setup, plus a small template that supplies only the kind number. I follow that pattern so the three solid kinds become trivial final classes over one TSolidThing. A separate class per kind with its own override would keep the duplication the code already shows.

The placement part gets its own free functions. One gives the x-only spacing margin for kinds 1..4, so fire can use it too. The other chooses an x given the thing and a margin, skipping the thing itself whether or not it is already in Game->FirstPlaneThings. Leaving the self-skip out would make a thing that is already registered reject every spot, because it always overlaps its own rectangle. The search needs a bound, and I set it at 10000 tries. What happens when every try fails still needs a decision in the implementation, and the .cpp bodies and NewObstacle need rewriting to match. Tests should check that NewObstacle gives kind numbers 1 to 4, that a chosen x keeps the margin from the other obstacles, and that a thing already in the list still finds a place.